When the Wi-Fi server cannot write its saved state file, nothing happens and nothing is recorded anywhere. The server carries on from memory, but sessions quietly fail to survive a restart, and nobody can tell why. The failure should at least be recorded where someone investigating can find it.

Today enregistrerEtatWifi calls systeme::ecrireFichierPrive with cheminEtatWifi(etat) and contenuEtatWifi(etat) and ignores the result. A failed write leaves no trace. Related code is getting a shared diagnostic line through noterDiagnostic. That is the right outlet here. The failure should not reach the user or stop the server: it keeps working from memory, and only persistence across a restart is lost. So I compute the path once, test the error that ecrireFichierPrive returns, and when it is set I log it under the "fichier d'état" context, giving the path and erreur.message(). The path is needed because the message alone does not say which file failed.

I am assuming ecrireFichierPrive returns an error_code-like value that is true on failure. Its signature probably changes alongside this work, so I still need to check it. Nothing is returned to callers, so they stay untouched. A test should force a write failure, for example an unwritable directory. It should check that the call does not throw, that state in memory is unaffected, and that a diagnostic naming the path is emitted. A successful write should emit no diagnostic.